When several channel frames are open in the MDI area, moving the mouse over an echogram does not bring that channel forward. Its frame does not become the active subwindow, and the echogram does not get keyboard focus. Users expect to point at a channel and then scroll or use keys on it without clicking first. This needs to work even when the echogram sits deep inside its frame, for example in a pane held by a splitter, and not only when it is the frame's direct widget. Moving back to another echogram should switch activation back again.

Right now the echogram view handles wheel, tooltip and resize events, judging by the existing mouse tests. Nothing on mouse movement reaches the enclosing QMdiSubWindow. So the active frame only changes when the user clicks, or when QMdiArea activates a frame on its own. The view needs to react when the pointer enters or moves over it. It should find the subwindow that contains it and make that the active one, then take focus itself. I want to walk up the parent chain until I find a QMdiSubWindow and then ask its mdiArea() to activate it. Looking only at the immediate parent is not enough, because real channel frames put the view inside splitters and panes. A simple parentWidget() cast would miss those cases. If no subwindow is found, for example when the view is used standalone, it should still just set its own focus. It should also skip the work when its frame is already active, so repeated move events don't churn activation.

Edge cases: activating the subwindow may move focus to whatever widget the frame last focused, so I set focus on the view after activation, not before. Focus should only be taken when the application window is active, otherwise hovering could steal focus. That is probably acceptable here, but it is worth checking.

The test builds a QMdiArea with two frames. Each frame holds a plain QWidget pane with a QVBoxLayout around the view, which mimics the splitter nesting. The documents must outlive the area, because the frames delete the views. The test starts with frame 0 active, moves the mouse over view 1, waits until frame 1 is active and then checks that view 1 is focused. It then moves back over view 0 and checks that activation and focus both return to frame 0.